Every connection currently makes its own trips between its I/O thread and the worker pool. An HTTP/1.1 request costs one pool submission and one post back. An HTTP/2 session batches per read, but it keeps its own locked outbox and posts its own drain. With many busy connections on one I/O thread, these per-connection handoffs add up. Handoffs should be batched per I/O thread instead: requests gathered during a round go to the workers together, and finished replies come back together. HTTP/2 replies finished in the same round must still be submitted and written in one flush.

Today the HTTP/2 session sends work and receives results on its own. DispatchReady gathers the requests completed by the last read into a vector of tasks and hands them to shared_->pool->Submit in one call. Each task runs RunHandler on a worker and then calls Deliver. Deliver takes outbox_mu_, appends the reply to outbox_, and posts DrainOutbox to the stream's executor if the outbox was empty. DrainOutbox swaps the outbox out under the lock, returns early if closed_, submits each response and calls Flush. The HTTP/1.1 session is cruder: one Submit per request, and one net::post back per reply.

So batching exists only inside a single HTTP/2 connection. Many connections on one I/O thread each pay for their own pool submission, their own mutex and their own post. The wakeups scale with connections, not with rounds of the event loop. I want the batching lifted out of the session into one object per I/O thread, so there is a single hand-over each way per round. That object is a dispatcher living beside its io_context. Work is expressed as a job with three steps: Work on the worker, Complete back on the I/O thread, and Settle after every job of that round has completed. The dispatcher is already declared next to the shared session state, and the server keeps one per context.

For HTTP/2, Settle replaces the explicit Flush at the end of DrainOutbox. Every reply that came back in a round is submitted to nghttp2 first, and then the flushes run, so replies still go out together. I make a small Job class per stream. It holds a shared_ptr to the session, the stream id, the Request and the Response. Work runs the handler, and Complete submits the response unless closed_ is set. The per-session outbox, its mutex, the stored executor, Deliver and DrainOutbox all go away. The session holds a Dispatcher& in their place, and DispatchReady just Adds one job per ready stream. The empty check at its top becomes unnecessary, because an empty loop does nothing and Add only posts when something is added.

There are edge cases to weigh. If a session has several streams finishing in one round, Settle calls Flush once per job. The first call writes everything, and I expect the later ones to find nothing to send, but I need to confirm that Flush is harmless when a write is already in progress. More important is the closed case. DrainOutbox used to skip Flush when closed_ was set, and Settle now flushes regardless, so I need to check that Flush does nothing on a closed session, or guard it. A reply for a stream that has since been reset still goes through SubmitResponse, which presumably already copes with a missing stream, since DrainOutbox relied on the same path. Jobs keep the session alive until they are released on the I/O thread. That is where the request was built, which is the point of releasing them there.

Outside this file, StartHttp2 takes the dispatcher and passes it on. The accept path has to hand each connection the dispatcher of the context its stream lives on. The HTTP/1.1 session moves to the same scheme. At shutdown, the dispatchers' Clear must run after the workers stop and before the contexts are destroyed, so that jobs still holding sessions are let go in order.

Tests should pin down several things. Many concurrent streams on one HTTP/2 connection must all get their replies. Replies to several connections on the same I/O thread must arrive intact. A connection that closes while its handlers are still running must drop those replies without crashing or writing. Stopping the server with jobs in flight must neither hang nor touch freed sessions.